Saving copies can hang or produce names that other drives reject. A chat name with a NUL in it makes saving loop forever. Names with characters like \ * ? " < > | or control characters, or ending in a dot or space, work here but break or get mangled on FAT and exFAT memory sticks and external drives, where a name with a trailing dot or space is not found again. A file name already at the 255-byte limit cannot get a " 2" added when that name is taken. Folder and file names from a save should be valid on any drive, and saving should always finish.

Right now `safeName` turns only "/" and ":" into "-". It trims white space and dots from both ends with ICU's UTF-8 walkers, then keeps the first 120 user-perceived characters with `firstCharacters`. File names from `copy` are not cleaned at all: the source's filename goes straight to `uniqueURL`. That function tries `folder / name`, then "base N.ext" for N = 2, 3, ... until `somethingAt` says the spot is free.

The hang comes from NUL. Chat names come from other people. A chat name with an embedded NUL survives `safeName`. When the path reaches the system calls it is cut short at the NUL, so it names the folder above, which always exists. `somethingAt` never returns false and the loop never ends. Apart from that, FAT and exFAT refuse control characters and \ * ? " < > |, and they drop trailing dots and spaces. A copy named that way fails or cannot be found again. There is also a second trailing-space case: `firstCharacters` can cut a trimmed name right after an inner space, and the current tests even expect that trailing space.

I'll factor the two trimming loops into a helper that always trims the end and can trim the start too. I'll add a byte-level replacement of everything below 0x20, 0x7F, and "/\:*?\"<>|" with "-". Order matters in `safeName`: trim first, then replace. Otherwise a leading tab or line break, which counts as white space, would become "-" instead of being trimmed. Then I cut with `firstCharacters` and trim only the end again, falling back to "Chat" at either empty point. I'm keeping the existing "/" and ":" replacement line, although the new set covers both. Non-UTF-8 bytes are all 0x80 and up, so they stay as before.

For file names I want a separate function, not `safeName`. A file keeps its leading dots and spaces, since " .hidden" is a real name and FAT keeps leading ones. It also needs no 120-character cut, and an empty result should read "File" rather than "Chat". `copy` will pass this cleaned name to `uniqueURL`, while failure messages keep the original name so the user recognises the file.

`uniqueURL` gets two fixes. First, it defends itself: it replaces any NUL in the name with "-" so no caller can bring the endless loop back. Second, it limits length. The extension will carry its own dot, so I can compute the room left for the base as 255 minus the counter and the extension, or 1 if those alone fill it. I'll shorten the base with `cutToBytes` so no UTF-8 sequence is split. That helper lives privately in the trash code now. It has to move into a shared UTF-8 header that both places include, and the trash code must drop its local copy. The header comments for `safeName`, `uniqueURL` and the new file-name function need rewording to match.

Tests should pin the new `safeName` cases: NUL inside, tabs, line breaks and 0x7F inside, every FAT-refused character, and a cut ending in a space or in dots now trimmed. The old expectation of a trailing space has to change. For the file-name function they should cover an ordinary name unchanged, refused characters including a backslash and a line break, trailing dots and spaces trimmed, leading ones kept, and "File" when nothing is left. I'd also like a `uniqueURL` case with a 255-byte name whose numbered candidate stays within the limit without splitting a character.